When the program writes a long number into a result box or a state box on the main window, the box shows the end of the number and hides its leading digits. It should show the start, as an untouched box does, so readings are not misread.

At present SetResultBox and SetStateBox put the text into the QLineEdit with setText and stop there. setText leaves the cursor at the end of the new text, so a line edit too narrow for the value scrolls to show its tail. A value then loses its most significant digits, which is the worst part to hide. I move the cursor to position 0 after each write, so the box shows the first characters, and any cut falls on the trailing digits.

I could set the alignment or change the box widths. Alignment does not decide which part scrolls into view, and resizing depends on fonts and window size. Setting the cursor after each write is a small fix that works for any width. Both setters share one small helper, so the two kinds of box cannot drift apart. The index bounds stay the same: 1 to 7 for Text and 0 to 11 for Texta. A test should write a value longer than a box, then check that cursorPosition() is 0 and text() is unchanged.